When Kelt is started with a file on the command line, the file is only read and parsed after the splash is up, on the same thread that drives the window system, so a large sheet adds its whole read time to start-up. The start-up file should be read while the window system starts, on the machine's spare core. The window that comes up must be exactly what it is today: same caption, file stamp, contents, column layout and widths, unmodified state, and the same message, shown only once the frame appears, for files too large, missing, or unreadable.

Today `frmMain` takes the start path in its constructor and calls `NewSheet(path)`, which makes a `frmDocument` and hands it to `ReadSheetFile`. That function works out the absolute path, sets the caption and `DiskStamp`, reads the bytes, and parses them with `ReadKltIntoSheet` straight into the document's `Sheet`. Reading and parsing are tied to a live `Sheet` that belongs to the widgets, so none of it can run until the frame is being built, after the splash.

I don't want to move a `Sheet` or a document to another thread, because they are GUI objects whose signals feed the grid. I'll split the read into two halves instead. `ReadSheetFileAside` does everything that needs no window: path, stamp, bytes, parsing into a fresh storage grid, deriving the grade view, and recording what was left out. It returns all of that as plain data in `SheetFileRead`. `ShowSheetFileRead` then sets caption and stamp, builds the message, and has the sheet take over the grids through a new `Sheet::AdoptRead`, which must emit the column and text signals so the screen learns the new shape. `ReadSheetFile` becomes the two halves in turn, and `NewSheet(path)` uses the same route, so there is only one reading path. `frmMain` gets a second constructor that takes a finished read, and the start-up code starts `std::async` before the splash and builds the frame from whichever constructor applies, which means holding it in a `unique_ptr`.

The edge cases are those the message logic already separates. A missing path still sets caption and stamp but gives no message and skips parsing. A folder or another read error gives the could-not-read message without parsing. An oversized file gives the left-out message. In every case the message must still wait until the frame is shown, as the existing test requires, and the sheet counter must still advance so the next new sheet is "Book2".

The test builds two frames for each of those three cases: one from the path, one from a read done on another thread. It compares caption, stamp, storage, view, column count, the last column's width and the unmodified flag. It checks that after both frames are shown, the two messages appear with identical text, or none at all. It also checks that the next new sheet is "Book2" and that no modal dialog is left open.